The document class lets any code call its refreshers of derived data (borders, map extent, territory totals, colour indices, label positions, legend headings) and some plain setters directly. Those calls change the model without recording anything, so it is too easy to alter a document silently and forget to report the edit. Only code that deliberately works on the model and takes care of the report itself should reach them; every other caller should see only the read-only view plus the reporting operations. The catchment-area and radius code must keep working exactly as now once that access is narrowed.

Today the radius and catchment-area helpers call the document object directly. UmkreisUebernehmen and GebieteWiederherstellen take over the recomputed ranges and then call GrenzenBilden, KartengroesseGebieteErmitteln, GebieteNeuBerechnen, ColorIndexNeu and GebietsbezeichnungenAusrichten in that order. ZonenklassenSetzen sets the colour table texts and then calls SetNullwerteAnzeigen(true) and DatenNeuBerechnen. EinzugsbereicheBerechnen may switch off territory-wise display, raise DatenAnzeigen to at least 1, and suggest the legend heading "Einzugsgebiete". It then reports once through Bearbeitet.

The document class is being tightened. Its public refreshers (PLZFahnenErgaenzen through StandardGebietAnlegen, and LegendenueberschriftenVorschlagen) leave the public interface. So do the mutable overloads of PageSetup, View, Texte and Layern. The plain setters such as SetGebietsweise and SetDatenAnzeigen are probably not public either. Modellzugang gains forwarding members for the refreshers and the plain setters, and each is documented as doing no report, so the caller reports. Once the document no longer exposes these calls, every direct call in this file stops compiling.

I could make the helpers friends of the document, or add mutable accessors back under another name. But Modellzugang already exists as the one explicit door to the mutable model; this file uses it for the territory collection. Routing through it keeps the rule uniform: the name at the call site marks an unreported change to the model. I construct a temporary Modellzugang(dok) per call rather than holding one, to match how other call sites such as the file-opening code do it. It is just a reference wrapper, so that costs nothing.

Behaviour must not change. The refreshers keep their order, because they depend on each other: borders before extent, extent before territory totals, totals before colour indices, and label alignment last. Reads stay on the const document: DatenAnzeigen() inside the std::max, Karten() in the loop, and the final Bearbeitet call stay as they are. EinzugsbereicheBerechnen still reports exactly one edit, and the suggested heading still leaves a heading the user typed alone. The longer LegendenueberschriftenVorschlagen call only needs rewrapping. Other files that call these members directly need the same treatment. The file-opening code is already converted, but any remaining callers across the project still need a look before the build goes through.

A test should pin down the observable outcome of EinzugsbereicheBerechnen. When flat areas are needed, territory-wise display ends up off. The data display mode is at least 1. Zero values are shown. The class texts hold the zones. Map views lose their data labels. A free legend heading becomes "Einzugsgebiete". Exactly one undoable edit is recorded, and the return value reflects whether the switch happened. A second check: restoring territories with GebieteWiederherstellen gives the same borders, extent and colours as before.